A chat message that carries a delay stamp is dated exactly as the peer's stamp says. A stamp far in the future or far in the past therefore puts the message after every later message or before every earlier one, and it stays pinned there in the conversation. I want a stamp that is read successfully to stay within a sane range: no later than now, and no earlier than a fixed earliest date. A message with no stamp, or with a stamp that cannot be read, should still be dated now.

Today the worker sets message->timestamp to nowMilliseconds(). If the stanza has a delay child in the delay namespace and parseStamp reads its stamp attribute, it replaces the timestamp with the parsed value as it is. That stamp comes from a peer or its server, so nothing stops a year-9999 or year-0001 date from deciding where the message sorts. I will keep the current time in a local variable and apply std::clamp to the parsed stamp, bounded below by a public constant for 2000-01-01 00:00:00 UTC in milliseconds and above by now. I am choosing a clamp over discarding the stamp entirely. Discarding it would lose the real date of a message kept while the user was offline, and that is the reason the delay is read in the first place.

One edge case matters. std::clamp needs lo ≤ hi. If the local clock were ever behind the earliest date, that requirement would break, so I will use std::min(kEarliestStamp, now) as the lower bound. An unreadable stamp stays at now, as it does today. I will document the constant and the behaviour beside messageFromStanza in the header and include <algorithm> in the source.

The test should run under the virtual clock so that "now" is known. It should check a one-hour-old stamp, a stamp with fractional seconds and a +01:00 offset, the earliest date itself, a stamp just before it, the epoch and year 0001 (all of which should map to the floor), far-future stamps and stamps a few seconds ahead (both should map to now), and an unparseable word (which should give now).